A recording read a stretch at a time, whether by the live reader or the side stream, keeps only a window of samples in memory. The findings for such a recording currently come from diagnoseWhole, which expects every sample and expects positions counted from the start of what it is given. Findings such as dropouts then name times measured from the start of the window, and the pauses between records cannot be weighed from windows. What is wanted is the same findings as a whole-file read, placed and timed from the start of the recording.

Today the live reader keeps a record by passing its window and the record, with positions reset by unplaced(record, base_), to diagnoseWhole. It then adds base_ to each finding's where. The text is the problem. addLevelFindings writes "Aussetzer bei " + tapeTime(dropout.where, rate), so the time shown counts from the window's start and not from the tape's. Shifting where afterwards cannot fix that. diagnoseWhole also bundles the per-file facts, the per-record checks and the pause weighing into one pass over the whole sample buffer. A streaming reader cannot do that pass because the samples of earlier records are gone.

I want to split diagnoseWhole into its parts, declared in this header, so that each part can run on the samples held at the time. sourceFindings gives the rate and channel findings. diagnoseHeldRecord runs diagnoseRecord with a heldFrom offset that goes down into addLevelFindings, so the texts name recording times. For pauses there are four pieces. leadInNoise measures a record's noise while its lead-in is still held. pauseAfter says where the weighed pause begins, and it declines when the earlier record did not decode Ok or the later one was not found. pauseSamples bounds how much must be kept past that point. weighPause and weighLastPause fold into a PauseFindings that keeps the strongest rise and gate, and addPauseFindings emits them. I prefer this to a second windowed copy of diagnoseWhole: one code path keeps streamed and whole-file findings identical, and diagnoseWhole can probably be built from the same parts.

The live reader has to use diagnoseHeldRecord together with sourceFindings. A test should check that a dropout in a record read through an offset window gets the same time text and position as in a whole-file read, that pause findings agree between the two ways of reading, and that a record not read to its end yields no weighed pause.